Under Weston's X window manager, opening a dialog from a utility (tool) window takes the whole session down: the window manager crashes when it maps a dialog that is transient for a utility window, and Weston goes with it. Every other window manager handles this fine, and there the dialog should stay tied to its tool window as it is today. Under Weston the dialog should still open, with its dialog type and decorations, just not bound to the tool window, so the user keeps a working desktop instead of losing it.

Today writeHints marks a Dialog with _NET_WM_WINDOW_TYPE_DIALOG and, whenever its owner is known, sets WM_TRANSIENT_FOR to the owner's xid, whatever kind the owner is. When the owner is a Tool, which is typed _NET_WM_WINDOW_TYPE_UTILITY, Weston's window manager (version 10) crashes on the map, and the compositor dies with it. Nothing we do afterwards can recover from that, so the only fix is on our side: don't ask Weston for that pairing.

I want to be narrow. Dropping the transient hint for every dialog owned by a tool would cost every other window manager the stacking and grouping that the hint gives. So I'll identify the window manager and skip the hint only there. We already read the supporting check window in windowManagerHints. Its _NET_WM_NAME, which is UTF8_STRING of format 8, names the window manager, and Weston's says "Weston WM". I'll store that name in WindowManagerHints and read it beside _NET_SUPPORTED, using a small readUtf8 helper that returns an empty string when the property is missing or has the wrong type or format. A predicate, dialogsMayBeTransientForTools, returns false only for that exact name. An absent or unnamed window manager therefore keeps today's behaviour, which is right, since only Weston is known to crash. Because the hints are cached and refreshed as the window manager changes, a Weston that replaces another window manager is probably picked up on the next writeHints. Windows whose hints are already written keep them, and that still needs a look.

The header needs the new field and the private method. The file's opening comment also needs a sentence saying that under Weston such a dialog gets no transient hint. Dialogs owned by non-tool windows are unaffected, and the window type is still written in every case.

A test should check three things. With a check window named "Weston WM", a dialog owned by a Tool gets no WM_TRANSIENT_FOR, while a dialog owned by an ordinary window still gets one. With any other name, or no name at all, a tool-owned dialog is transient for its owner.